When the countdown ends and the computer should power off or restart, the window freezes while the system decides, because it may ask the user first. The request should return at once. A refusal should still reach the user as a message whenever it arrives.

Today PowerService::powerOff and reboot return a QString: empty when accepted, otherwise a reason. Form1::complete calls one of them and shows the failure message right away. That forces every backend to block until the system answers. On Linux, logind may put an authorization prompt in front of the user, so the timer tick and the whole window wait. The fix I want keeps the requests argument-free but makes them return void. PowerService becomes a QObject with a failed(request, reason) signal, and a small PowerRequest enum tells the message which verb failed. A plain callback passed with each call would also work, but a signal fits Qt's event loop. It also lets the refusal arrive after complete() has returned.

LinuxPower should keep one request in flight and not send another while it is undecided. It should try systemctl only after logind refuses or cannot be reached. Form1 needs a powerRequestFailed slot connected to the signal, and FakePower should emit at once when failure is set. The static_asserts change to the void signatures. Tests should pin two things. A refusal emitted long after the tick still produces "No se pudo reiniciar el equipo." with the reason and a critical icon. And the systemctl fallback runs without the window waiting, leaving no QProcess children behind. Separately, I'll document that executableFolder is empty when its name is not valid UTF-8.